The ROM properties dialog writes its edits straight into the document when OK is pressed. That bypasses any undo history, so a property edit can't be taken back, and the window can't tell whether there are unsaved changes. The dialog should only report what the user chose; the caller decides how to apply it.

Today ShowRomProperties returns a bool. On OK it has already written the edited fields into doc.EntryTable[index]. The test checks this by reading the renamed twin back from the table. Because the write happens inside the dialog, the window's session never sees it as an edit. There is no undo step for it and no change to ask about when closing. I'll make the function return an optional result whose values field holds the full edited RomEntry and leave the document alone. Callers then apply it, either through the session's editEntry or, in simpler helpers, with WithTextsKept so new text goes into doc.Texts.

The test should pin down three things. The returned values carry the new Name. Untouched fields like Info come through unchanged, as "The second one". The whole EntryTable equals its state before the dialog. Cancel, or any other way out, still yields an empty result, and each existing caller has to be moved to the new return type.